After the display starts up in its batched mode, the first cell drawn right after start-up probably never shows up in the window. A cell drawn straight after start-up should appear on screen like any later draw. Otherwise the opening frame of a game looks blank or incomplete.

The test starts the display against a 1024 x 768 window and checks that startUp returns 0, that the window is attached and that the manager reports batching. Next it builds a glyph texture whose first texels are pure white. Nothing checks that a cell drawn right after start-up, before any further setup, reaches the window. The likely cause is that the batch state is not ready for the first draw after start-up, so the first drawCh call is dropped or never flushed. I still need to trace startUp and the batching path to confirm where it gets lost. Fixing it belongs in the display code, not in the test.

The test should pin the behaviour down directly. Draw a red '#' at Vector(2, 1), capture the window, and require a red pixel in the cell's region (the test uses {24, 32} and {12, 32} for it). Then call swapBuffers so the texture checks that follow begin on a clean frame.